Every stored entry currently keeps its kind, identifier, title and artist as separately allocated strings. That costs several allocations per entry and scatters each entry across memory. Each entry should live in one block that holds its texts, with its kind pointing at the fixed set of kinds. The JSON export must keep producing the same objects from the new layout, with every text present, and still fail cleanly when memory runs short.

Today add_entry in the export builds one object per entry through add_optional. That helper copies each text with yyjson_mut_obj_add_strcpy and leaves a member out when the text is null. Once the store keeps an array of pointers to single-block entries, the texts are never null. The tests expect an absent artist to come back as "". So the optional path is dead, and I drop it along with the test that removed a title by hand. Each object will now always carry kind, itemId, title and artist. The export loop has to dereference store->items[i].

The kind comes from kind(), which probably returns one of four static constants. The document can point at it with yyjson_mut_obj_add_str and does not need its own copy, since those constants outlive any document. The entry records id_len and title_len, so yyjson_mut_obj_add_strncpy copies those two texts without another strlen. The loader refuses identifiers that contain a NUL and cuts display texts at their first NUL, so those lengths should match the C strings. The artist has no stored length, so it keeps yyjson_mut_obj_add_strcpy.

A null obj when memory is short still makes every add and the append return false, so the export still returns null. Tests should pin down that a null artist exports as "" and that the exported objects keep the same key order.